The table search window opens centred over the main window, so it hides the table that a jump selects. It should open beside the main window instead, covering as little of it as the screen allows, so the selected table stays in sight.

This header declares the pure placement rules, centredOnArea and centredOver, which compute outer positions from rectangles, a client size and frame margins. frmTableSearch::Form_Load uses centreOver on m_mainWindow, and that puts the search window right over the tables it jumps to. I want a third pure rule next to these, besideOwner, that takes the owner's outer rectangle and the screen rectangle. Keeping it a pure function of rectangles means it can be tested without a real screen, just as centredOver is. The widget-level wrapper, placeBeside, looks up the owner's screen, falls back to centreOver when there is none, and re-places the window once it is framed, the same way centreOver does.

The rule picks the side with more room. It goes against the owner's edge, or against the screen edge if that room is too narrow, so the overlap stays as small as the screen allows. The top lines up with the owner's top, is raised only as far as needed to keep the bottom on screen, and never goes above the screen's top. Tests should pin down room on the right, more room on the left, neither side wide enough, a bottom clamp, and a second screen whose origin is not zero.